The drawing window builds its Images menu of stamps itself, in code that another window with the same stamp slots would have to copy. I want one shared way to fill a stamp menu from the settings file, so both stay in step. Choosing a stamp should also behave like other menu commands: its work should run through the window's normal command path, and the state of the window's actions should be refreshed afterwards rather than left until something else updates them.

LoadStamps in TDrawFrm clears every action from Images1, then walks the StampSlots slots. Each slot is read from the ini with DefaultStampEntry as the fallback, parsed with ParseStampEntry against ProgramDir, and skipped unless it names an existing file. Each kept entry becomes a checkable action. Its caption is the path with "&" doubled, its data is the path, its tag is the entry's flag, and its shortcut is Shift+Ctrl plus the slot number. The menu and its menu action are disabled when nothing is left. The click handler flips the check state back, so that StampClick decides it, and then calls StampClick directly. Nothing about this is specific to the drawing window except the section, the default entries, the program folder and the click.

So I move the loop into a shared helper under tools and pass it the menu, the ini, Section, DefaultStampEntry, ProgramDir and a callback for the click. A parameterised helper is better than leaving it as a member: the callback is the only window-specific part. The helper must keep every detail above: the slot-based object names and shortcuts, the escaping of "&", skipping missing files, and undoing Qt's automatic check toggle. The callback then queues StampClick through RunCommand, and afterwards UpdateActions, so the click probably gets the same busy handling as other commands. SetTag now lives with the helper, and ComponentTag.h is probably included from platform/ now; the include path needs fixing.

A test should fill the menu from an ini with gaps and missing files. It should check the captions, the data, the Shift+Ctrl+slot shortcuts and the disabled empty menu, and check that clicking a stamp runs StampClick and then refreshes the actions.